When a user starts a new record, merges records, loads one, or replaces its lines, the date that the next new trip line starts with can be stale. It may carry over from whatever record was open before, or fail to match the last line actually present. A brand-new record should start with no carried-over date, and the remembered date should always follow the last line of the current record. Starting a new record should also apply the company info as a real change, the same way other edits do.

Right now `prepareNewEntry` copies `lastDate_` straight into the new entry's date. That member is never reset when the document's contents are swapped wholesale. `clearForMerge` and `startNew` empty `entries_` but leave `lastDate_` alone. `load`, `mergeFrom` and `replaceEntries` install a new set of lines without touching it. So the first line of a fresh record can inherit a date from an unrelated record, and after a merge or replace the default date may not match the last line.

I plan to clear `lastDate_` in `clearForMerge` and `startNew`. In `load`, `mergeFrom` and `replaceEntries` I'll set it from `entries_.back().date`, or to an empty string when there are no entries. I'll also make `prepareNewEntry` return an empty date whenever `entries_` is empty. That second guard costs nothing and keeps a new record from showing a stale date even if some other path leaves `lastDate_` set. The caller can then fill in a date from the record's quarter if it has one. I'm keeping `lastDate_` as a member rather than always reading `entries_.back().date`, because it probably also tracks the date the user last typed, which should carry forward while lines are being added. Separately, `startNew` should pass `true` to `applyCompanyInfo`. I still need to check what that flag controls, probably the modified/changed notification.

Tests should cover these cases. Starting a new record after one that had dated lines yields an empty date on the first new entry. After load, merge or replace, the next entry's date equals the last line's date. An empty record always yields an empty date.